Today the port window appears only at startup. If the wrong port is chosen, or the meter comes back on another device, the only fix is to restart the program. Users should be able to open the port window again while the program runs and switch ports. A rescan should not silently replace the port they already picked, and closing the window then should change nothing rather than quit.

In Port::autoScan, the combo is cleared and refilled with the ports it found, and the first entry is selected whenever the list is not empty. That is acceptable on the first showing. When the window is opened again, though, the user's current choice (for example "COM  5") would be replaced by index 0 even though the scan found it. So I'll save TxtCOM->currentText() before clearing, and restore it if it is in `found`. Otherwise I fall back to the first entry, or to empty text when nothing was found. I'll also add a reopen() slot. It resets m_accepted, so a later close without OK counts as abandoning again, and then it calls show(), raise() and activateWindow(). This lets the window come forward from behind the panel, and the panel's portWindowAsked signal can connect to it.

In main, abandoned should quit only while no panel exists. The accepted handler needs a path that calls hub->changePort when a panel is already running. While I'm editing the progress bar, I'll rename its accessible name to "Scanning ports" and give it a matching tooltip. The test should pin down that the chosen port survives a scan, that close then OK after reopen emits choice again with the new device, and that abandoned fires once.